The updater always downloads an update's full archive, even when the feed offers a delta that turns exactly the installed version into the new one. It should try such a delta first. If anything goes wrong with the delta, it should quietly fall back to the full archive, so updates get smaller without becoming less reliable.

Right now downloadArchive takes item_->contentLength and item_->fileURL and checks the size against settings_.archiveLimits.maxBytes and the link against isAllowedLink. It then makes a StagingArea and streams the archive into it while the signature is hashed. Any refusal calls fail with the version in the message. The feed side now parses deltas, and AppcastItem::deltaFrom gives the one matching installed_.version. So UpdateRun needs a delta path: keep the chosen delta in delta_, and use a deltaTried_ flag so the delta is tried only once. When it falls through, downloadArchive runs again and goes straight to the full archive.

I am not copying the download code for the delta. Instead I am splitting it into a startDownload that takes the address, length, staging file name, completion callback and an isDelta flag. When a delta is refused, it goes to fallBackToFullArchive instead of fail. The return value tells the caller whether the run has already moved on. StepResult moves into the class so that runStep and onDelta can both use it. Each download gets a fresh staging area, so a failed delta leaves nothing behind for the archive. A failure to create staging is still fatal in both cases. Tests should cover three things: a matching delta gets applied; a delta from another version is ignored; and a bad delta (wrong size, a disallowed link, or bad content) still ends with the full archive installed.